The Pool Outlook can only be seen in its window. There is no way to get it from the command line, so it cannot be scripted or saved without opening the program. The program should print the outlook as tab-separated text on standard output, in the same form the outlook window copies it. The number of paid places used for Money % should be settable from 1 to 8, with 3 as the default.

Today the header has an enum BatchCommand with None, ImportPicks, ExportPicks, ExportStandings and ImportField. Each of these but None takes a FILE, and CommandLine keeps commandOption and commandFile for it. The outlook takes no file, so it gets its own enum value, Outlook. The parser has to treat --outlook as a command without a file. It must still refuse a second, different command with the usual "one command at a time" message, and repeating --outlook should be harmless. The paid places need somewhere to live, so I add an int places to CommandLine with a default of 3. UsageText needs an entry that documents --outlook [--places N], the 1-to-8 range and the default of 3.

In the parser, --places can come before --outlook, so I keep it as typed and check it only after the loop. It has to be a whole number with no trailing text, between 1 and outlook::MaxPaidPlaces. Giving it twice with different values is an error. Giving it without --outlook is also an error: "--places goes with --outlook". The tests should cover the default, 8, a repeated equal value, 0, 9, and --places without the command. The code that runs the command and prints the table still needs to be written elsewhere.